MdxIndex::build has grown into one long function that mixes input checks, page planning, parallel tree writing and header assembly, which makes it hard to read and change. It also checks the per-tag key lengths and the 2 TB size limit only after it has opened the output file and finished sorting the keys, so bad input costs that work before it is rejected. Please split the build into readable steps and report these input errors up front. Valid builds must produce the same file as today, and the error messages must not change.

Right now MdxIndex::build does everything in one body. It validates the tags with checkTags and checks the tag count against keys.tagCount(). Then it opens a QSaveFile unbuffered, allocates the header buffer and calls keys.finish(). Only after that does it walk the tags. For each one it checks keys.keyLength(i) against the tag's keyLength, records firstPage[i], and adds TreeWriter::pagesFor for the tag's key count. It stops with "The index would hold more than 2 TB." once the running page count passes 0xFFFFFFF0. After that comes the two-way parallel write, with odd tags going through mdx::runAside and even tags on the calling thread, then the header filling, the writeAt at offset 0 and the commit.

The ordering is the real problem. A key-length mismatch or an oversized index is purely a property of the tags and the key counts, but we only find out after opening the output file and after keys.finish(), which probably does the last sorting or spilling work. I want the plan computed first, so those failures return before any file is opened and before finish runs. One thing I must check is that keys.count(i) and keys.keyLength(i) are already valid before finish(). Today they are only read afterwards. If count only settles in finish, the plan would have to stay after it.

I'll split the body into three file-local helpers in the anonymous namespace. planPages fills firstPage and the total page count and returns the same invalid() messages as today. writeTrees runs the paired writes into a built vector. headerArea builds the QByteArray holding the file header, tag table and tag headers. build keeps the precondition checks, the QSaveFile with its failed() lambda, the final writeAt and the commit. I'm keeping QSaveFile ownership in build instead of handing it to a helper, because failed() reads out.errorString() and the commit belongs with the file's lifetime. The helpers get only the raw fd and path. The same split of a long lambda into a free function is happening in the key sorter's merge, where the run reader moves out into its own function.

Error priority in writeTrees must match today's. The even loop stops at its first failure, but odd.get() is always awaited before returning, so the aside thread never outlives the vectors it references. An error on the even side wins over one on the odd side, which gives st ? oddDone : st. When there is a single tag the odd loop does nothing and returns success. The cast of the page total to quint32 for fillFileHeader is fine, because planPages has already capped it at 0xFFFFFFF0. The header buffer is now allocated only after the trees are written, which changes nothing in content. Since std::future is used in this file's own helper body, I'll include <future> directly and stop relying on it arriving through another header.

Nothing else calls these pieces, so the change stays inside this function and its namespace. The second build overload below it still needs a look to confirm it only forwards here.

Tests should show that a valid multi-tag build gives byte-identical output, and they should cover both odd and even tag counts and a single tag. A tag whose key length disagrees with the sorter's should return the exact "do not match its key length" message and leave any existing file at the path untouched. A failure in an odd-numbered tag's tree should still be reported, and a failure in an even-numbered tag should take precedence when both fail.